A tripped pump shows its trip on the bank rows only through the colour of its pressure. That is easy to miss at a glance and means nothing to an operator who cannot tell the colours apart. While the controller reports the trip, the row should say TRIPPED in plain words, white on red. When the trip clears, the row should show the pump's identification again in normal colours.

A lost port should name its port, for example "COM3 lost", rather than a bare "port lost", and the row should stay readable.

Alarms not yet acknowledged must still be announced when another window covers the banks.

Today `refreshRow` writes the identification field only when the pump's identification changes. It compares against `idShown`, asks for the id again, writes the text and runs the hooks. It never touches the field's colours. The trip is shown only through the pressure colour, tracked by `tripShown`. `ShowRowPortState` writes "port lost" with white on `kLostBack`, or an empty field in caption colours. `Bring_Frac_Offline` empties the text and leaves the colours alone. So the only words the field ever carries besides the id are about the port. Nothing puts the trip into words.

I want the identification field to carry the trip as well, since it already serves as the row's "what's wrong" slot for a lost port. Three places write that field: the refresh, the port state and going offline. Each should set text, foreground and background together, so I'll give them one small helper that does exactly that. Otherwise a row that was red for a trip could go offline or lose its port and keep a stale red background behind new text.

`idShown` then stops meaning "what the field displays" and becomes "the identification the row knows". The field may be saying TRIPPED while the id is still tracked. The hooks and the `ReadPumpId` request keep firing only on a new id. Beside it I'll keep a per-row `trippedSaid`. I'll start it at the `kNoTripShown` sentinel, like `tripShown`, so the first refresh always writes the field, probably because that value is neither 0 nor 1. The field is rewritten when either the id is new or the trip state differs from what was said. A pump counts as tripped when `Tripped` or `TripWord` is nonzero, and it stays that way for as long as the controller reports it. When the trip goes away, the field returns to `r.PumpId` in `kCaptionText` on `kNormalBack`. A new id arriving during a trip still writes TRIPPED, not the id, because the tripped branch wins.

Losing the port and going offline both clear what the row says. `ShowRowPortState` already zeroes `idShown`, and it and `Bring_Frac_Offline` must now also reset `trippedSaid` to 0. When the pump comes back, a nonempty id then counts as new, and a trip reported at once still differs from 0, so the row is rewritten either way. The lost text becomes "COM" plus `PumpTable[pump].ComPort` plus " lost". The field is left undimmed when the port is lost or the pump is online, so the warning reads on a dimmed row, and dimmed otherwise. A tap on the field should still open the identification window; I need to confirm that the dimmed attribute really leaves it tappable.

Separately, `DisplayTimerTick` should call the alarm annunciation each tick. A window that hides the banks may open over an alarm nobody has acknowledged, and the tick is the one place that runs whatever is in front. I still need to check that the annunciation is cheap and idempotent enough to run at the display rate.

Tests should cover the following:
- A tripped pump's row reads TRIPPED with a red background at the field's left end, and returns to its id in normal colours once `Tripped` and `TripWord` are both zero.
- A new id during a trip keeps TRIPPED showing.
- A lost port reads "COMn lost" on `kLostBack` and is not dimmed.
- A pump going offline after a trip leaves no red behind.
- Unacknowledged alarms are announced while another main window is in front of the banks.